The simulator can load saves and report the language, but it offers no way to see what the garden screen would show or to act on it. Scripted runs need a directive that prints the current panel and another that taps a named target, so UI behaviour can be exercised and checked from plain text.

Right now Sim::directive handles things like @load and @lang, and then falls through to a final branch. Nothing in it exposes the panel or lets a script press anything. I want two directives. @panel takes no arguments and prints the panel for the current context to out_. @tap takes one or more words that name a target. It resolves them, and if a tap is found it runs that tap. If not, it writes "sim\tno such target" rather than failing silently. The panel printing and tap lookup probably belong in their own sim_panel and taps units so the directive stays thin. That move is likely why the local escapeBreaks helper is no longer needed here, though I still need to check whether anything else in this file calls it.

The words after @tap pass as a span, so multi-word labels resolve without re-joining them by hand. A new gardenViewMessages table also has to be registered alongside the others. Tests should pin the printed panel for a known state, a successful tap changing that state, and the exact no-such-target line for an unknown label.